Seams of the MIDI service that only perform an action, such as creating the client or a port, still answer with a bare int status. Callers then need the service's describe() to turn that status into words for the log. These seams should answer "done, or why not" in the same way the value-returning seams should, carrying their failure text with them.

Today result_t<T> holds a std::variant of a T or a failure_t. That fits lookups like find, offline and string_property once they return their value. It does not fit create_client, create_input_port, create_output_port or disconnect_source, which have nothing to return. A variant with void is not allowed, and a placeholder type would make every caller write a dummy value. So I am adding a specialisation result_t<void>. It is default-constructed on success and implicitly built from a failure_t, so bodies can write return {} or return failed(code). Inside it keeps a std::optional<failure_t>, and operator bool is true when that optional is empty. Calling failure() on a success is undefined, as it is for the general form.

The backends need a small failed() helper each. The ALSA backend negates snd_seq statuses and takes the text from snd_strerror. The virtual service takes a positive errno and uses strerror. Once that is done, log_error can print failure.text directly and no longer needs describe(). Tests should pin down these points: a default result_t<void> is truthy, a result_t<void> built from a failure is falsy, and failure() returns the same code and text it was built with.